Every thread that calls the parser leaves the link-grammar library holding per-thread memory, sized by the largest sentence that thread has parsed. A server with many request threads therefore grows without bound. Memory should be bounded no matter how many threads call Run.

Today Parser::Run does its parse directly on whatever thread calls it, and the header promises that calls may run on any number of threads at once. The library keeps pools for each thread that has parsed and reuses them, and they stay as large as the biggest sentence needed. So the memory kept scales with the number of distinct calling threads, not with the work being done. A per-thread cleanup call probably would not help, because the pools are what make repeated parses cheap. Capping concurrency with a semaphore would not help either, since every caller would still parse on its own thread.

Instead I move the work onto a small fixed set of parser-owned threads, two of them (kParseThreads). The body of Run becomes a private runHere. Run packages that call in a packaged_task, submits it, and blocks on the future. Because the caller waits, the task can capture the string_view and refer to the caller's stack. The workers start lazily on the first Submit, under the mutex. Each worker silences the library's messages on its own thread, since the message handler is per-thread. State's destructor sets stopping, wakes every worker and joins them, and only then deletes the dictionary. A worker exits only once the queue is empty, so queued parses still finish. Tests should pin down that parses run concurrently from many threads and still return correct results. They should also check that destroying a Parser after use does not hang, and that the library still prints nothing. The header comment needs updating to describe the two threads.